When the crash handler writes a dump, it may find a file already sitting under the dump's name. If another account made that file, the handler must leave it untouched rather than write the dump into it. Today nothing exercises that case, so a regression there would go unnoticed. The test crash program needs a way to crash only after every dump name it could use in the coming minute is already taken by another account. Tests can then confirm that those files keep their contents.

The crash program takes a mode in argv[1], logs "about to crash", and dispatches. Both "segv" and "refused_then_segv" call segmentation_fault(), and "bus" calls bus_error with the dump directory. No mode arranges for the dump's target file to exist beforehand, let alone under another owner. The own-file opening path (open_own_file, which refuses with other_owner or not_regular) therefore has no end-to-end crash that reaches it.

I'm adding a mode that plants the dump names first and then segfaults. The planted files have to belong to a different uid. I can't chown without privilege, so I fork. The child opens the dump directory before dropping privileges, so the planter account needs no traversal rights along the path. If it runs as root, it switches to gid and uid 65534 (nobody). It then creates files with O_CREAT|O_EXCL, each holding "planted". The names are built with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S", followed by the parent's pid and ".dmp". That is what I take the handler's naming to be, and it still needs a check against the handler itself. I cover 60 seconds of names so the crash lands inside the window. The parent waits on the child, so planting is finished before the fault.

There are some edge cases. When the process is not root, no uid switch happens and the files belong to the crashing process itself, so the other-owner refusal can only be pinned down under root. If fork fails, the helper just returns and the crash goes on without planted files. A test should run this mode as root and check several things: no planted file changes from "planted", the handler reports that the name belongs to another user, and the process still dies from the signal. This needs sys/wait.h and ctime.